The test fake of the relay's account side cannot stand in for site sign-on. A shop or forum page hands the assistant a transaction state on the relay's sign-on pages. Today the fake has no answer when the assistant asks to authorise that transaction for the signed-in account. It also offers no way for a fake shop or forum to check the code it gets back, or to learn whose it is.

We also want the user object of an account to be reachable directly, and the standard road accounts to be set up in one shared place rather than repeated in each driver.

FakeAccounts today serves sign-in, refresh, logout, keys, redeem, groups and models, and it answers 404 for anything else. The road driver seeds alice, carol, groups 3 and 4, the GIFT-10 code and the models by hand. A new multi-host site fake has to share that account state, so I'm moving the seeding into a free function, seed_road_accounts, and calling it from the driver. I'm also exposing user_record(user_id), which returns null for an unknown id, so the sites can build their own user answers.

For sign-on I'm adding POST handlers for /commerce-sso/authorize and /forum-sso/authorize, both behind the bearer check. Each mints a random code and keeps a grant keyed by that code, recording the site, the state and the user. It then answers with the site's callback address: "redirect_url" for the shop and "redirect" for the forum. The state must be a string of 32 to 128 characters. The forum allows hex only, while the shop also allows alphanumerics, '-' and '_'; anything else gets a 400. The sites don't call back over HTTP. They call redeem_sign_on_code(site, state, code) in-process, and it succeeds only when the site and the state both match, then erases the grant so the code works once. The new paths must also be registered in install. Tests should pin down the state bounds per site, a refusal on a mismatched site or state, and that a second redemption of the same code fails.